The report writer for a pass of the aggregation method depends directly on the solver's BoundSolution. It takes seven loose arguments: the length, the solution, the time, the moments and the basis rows. This ties the report header to the solver. The pass block should be written from the pass's entry in the run's result instead, so the report layer depends only on the result description. The output must stay exactly the same.

Today writePassBlock takes l, m, a BoundSolution, the elapsed time, the binomial moments and the basis rows. It writes the bound as the negated solution.value, q1 as m - jbest - 1, and the Kjs and Vks tables from the solution. Because of this the header includes aggregation/bound_solver.hpp, and every caller has to hold a solver object to produce a report. I want the writer to take m plus a single PassReport from unionbound/result.hpp. It will read l, objective, seconds, binomialMoments, kjs, jbest, vks and basisSubscripts from that record. I keep m as a separate argument because q1 needs it and it is not a property of the pass. Every output line, the precision switches and the fixed flag that is never reset have to stay byte-identical, so I only change where each value is read from. The comment gets a light rewording.

In runPasses I fill a PassReport from s, elapsed, moments and basisSubscripts(...), then write it. The existing tests are built around BoundSolution. So the test file gets a local wrapper with the old signature that builds a PassReport and forwards the call. The test now includes the solver header itself. The tests should still pin the label order, the negated bound and q1.